The sample company's order book is too thin for the invoicing work. Orders and shipments exist, but with no detail lines, so a shipment's amount isn't backed by anything and orders carry no total. There are no back orders, no shipments already invoiced, no revisions of one order, and no shipment still being entered. Tests and benchmarks need all of these, plus a way to sign on to the sample company without the dialog and to register its ODBC data source. Benchmarks also need a fixed number of lines per shipment rather than a varying one.

Today `addOrderEntryData` opens `OE0520` and `OE0692` and, for each of `options.orders` orders, inserts a header and zero, one or two shipments. The shipment amount is 0 when `n % 11 == 3`, otherwise `50.0 + (n * 37 % 900)`. No order lines or shipment lines are written, and `ORDTOTAL` is never set. Anything that turns shipments into invoice lines therefore finds nothing to process. A checker comparing a shipment header with its lines would also find them disagreeing. The site also holds no invoice history, so "open shipments" can't be told apart from invoiced ones.

I want the same header fields to come from several places: the regular loop, three revisions "1000-1" to "1000-3" (two for `Customers[2]`, one for `Customers[4]`), and a fresh order whose shipment is "*** NEW ***". So I'm pulling the writing into a small `OrderBook` class. It holds the four views (`OE0520`, `OE0500`, `OE0692`, `OE0691`) and a running seed. Each caller fills in a plain `Order` description. Copying the insert calls three times would be the obvious alternative, but the line arithmetic must match in all of them. The order total becomes the sum of its shipment amounts. I add `s * 12.5` to the second shipment so that an order's two shipments differ.

The line split is where I have to be careful. When `linesPerShipment` is 0, each shipment gets one to three lines, depending on the seed. Every line but the last takes the amount divided by the line count, rounded to cents. The last line takes what is left, and the remainder is re-rounded after each step. This way the lines add up exactly to `SHINETWTX`. Quantities are `1 + (seed + l) % 4`, so they are never zero and `ext / qty` is safe, including for zero-amount shipments. On back-ordered orders (`n % 4 == 1`), the first line of each shipment orders two more than it ships. That is recorded on both the order line and the shipment line. Shipment lines point back through `ORDLINENUM`, which counts up across all shipments of an order.

Invoicing has to wait until the whole book is written, so I only collect candidates inside the loop. A candidate needs at least one shipment, `n % 13 == 6`, an order not on hold, and a customer with a positive balance. After the loop, I call `createInvoice` once per candidate with the first shipment of its order, and set `layout56` from `oeVersion >= "56A"`. The revisions and the fresh shipment are added only when `orders > 0`, so an empty book stays empty. I drop the old explicit `Close()` calls on the order and shipment views. I still need to check whether letting the class's views be destroyed is equivalent.

Outside the book, tests and the benchmark need a session without the dialog. `signOn` creates a session, inits it as "AS"/"AS0001"/"53A", and signs on to `CompanyId` through `Accpac::Testing::signOn`, returning nullptr on refusal. `registerDataSource` installs the SQLite3 ODBC driver if it is absent. It then registers a system data source named after the company, with its file as Database and a 10000 timeout. The header gains the declarations, the `linesPerShipment` option, and the driver constants.

Tests should check several things. For every shipment, the sum of `EXTSHIMISC` equals `SHINETWTX`. Back-order quantities match between order and shipment lines. The invoiced shipments no longer show `INVUNIQ = 0`. "*** NEW ***" is present but excluded from open shipments. `checkCompanyFile` reports no problems on a freshly built site. The benchmark with five lines per shipment should stay within its stated 20 ms for ten shipments.